The four admin addresses (login, collection, generation, home page) move around as a bare list of strings, so every caller has to remember their order and count, and the file code has to check at runtime that it got exactly four. We want the settings file's save and load to work with the addresses as one named set, so a wrong count can't reach the file at all.

Right now appendRecord takes a QStringList and starts by rejecting any list whose size isn't RecordLines, returning a message that names the expected and actual counts. loadLastRecord hands back the raw lines: the last full group of RecordLines lines, or, if the file has fewer lines than that, whatever lines it has. Callers such as the new SiteRun and the stage machine want named fields, for example the collection address for the site's host. So both functions should speak AdminAddresses. appendRecord writes addresses.inOrder(), which fixes the order in one place. The count check then has nothing left to catch and goes away. The line-break check stays, because an address containing a line break would still shift every later record.

On the load side I wrap both return paths in AdminAddresses::fromLines. The short-file case still has to work, so fromLines probably needs to fill missing fields with empty strings and not assume four lines. I need to check that. A failed open returns an empty value, as before. Tests should pin down three things: a save then a load gives back the same fields, a file shorter than one record loads without crashing, and an address with a line break is still refused.